The code that prepares a new entry's header template builds the fixed header by hand, with its own private copies of the archiver version, minimum version, first header size, host OS and the highest and default compression methods. These duplicate what the rest of the header-writing code already knows, so the two can drift apart and produce entries whose headers disagree with everything else the archive writes. The template should take its starting header and method limits from the same place as the rest of the writer, without changing the bytes a new entry gets today.

Right now DefaultHeader zeroes kFixedHeaderSize bytes, stores kArjHeaderId, and writes a first header size of 30, archiver version 11, minimum version 1 and a UNIX host OS, all from local constants. It then sets the method to a local default of 1, the access mode, and a current time stamp. ApplyRequestedMethod rejects any requested method above a local kMaxMethod of 4. None of this is tied to the layout definitions, even though the layout already derives kWrittenFirstHeaderSize from kFixedHeaderSize minus the basic header offset.

I want DefaultHeader to start from the shared fixed-header builder in the header writer, asking for a binary file, and then only override what is specific to a new entry: method, access mode and time. The method default and the validation bound should come from the Method enum and its last value rather than bare numbers. I prefer this over simply moving the numbers into a shared constants block, because a single builder also fixes the order and set of fields written, not just their values.

The risks are in equivalence. I still need to check that the shared builder zeroes the whole fixed header the way the memset did, since later code writes only selected fields; that it writes the same first header size, versions and host OS; that a binary file type matches the zero the memset used to leave; and that Method::kBest and kLastMethod are probably 1 and 4, otherwise defaults and the accepted range shift. A test should compare a freshly built default header byte for byte against the values written today, leaving out the time stamp, and confirm that the last method value is accepted and the one after it returns ERR_BAD_PARAMETER.